Fitting harmonics to a long record spends time it does not need to. When the check for undetermined terms covers every term, it already forms the normal equations of all the terms and walks every sample to predict and take its residual. The fit then solves those same equations again and walks all the samples once more to make its own prediction. For fits of around a million samples this extra pass shows up in the timings. The fit should reuse that work where it exists, with its coefficients, predictions and RMS errors exactly as they are today.

Today FitHarmonics, once the undetermined rows are settled, calls SolveNormalEquations on whole.e1 (and whole.e2 for a second series) and then PredictHarmonics over 0..n-1 to fill pred1 and pred2 before CalRMSError. Meanwhile UndeterminedTermsOf, on the round where every term is kept and nothing is untied (its `all` case), hands those same whole normal equations to TermCheckRun, whose TakeResidual calls PredictHarmonics with its own a_ and b_ over all n samples. So a full pass over the samples is made twice for the same terms, and the most expensive part of each pass, turning the Basis one sample at a time with NextInto, is repeated.

My plan is for the check to carry a second set of coefficients along with its own, so that one turn of the basis serves both. I will lift the blocked loop out of PredictHarmonics into a function that takes several fits (each a constant and cosine/sine coefficients plus an output span) and, for every block of kBlock samples, advances the basis once and then accumulates each fit's sums side by side exactly as the single-fit loop does. PredictHarmonics becomes a call to it with one fit, writing into Out from First on, after its existing fill with MissingValue and bounds check, which stay unchanged. Because the per-fit arithmetic and its order are the same, each prediction stays bit-for-bit what it was.

The alternative the code suggests is to let FitHarmonics take the check's own a_ and b_. I don't want that: the check solves a scaled, factored system of its own, and its coefficients need not match what SolveNormalEquations produces, so the fit's results could drift. Instead UndeterminedTermsOf, in the `all` case, calls SolveNormalEquations on a copy of *whole (it takes its argument by value) into a small holder, and TermCheckRun keeps that holder only if the solve succeeded. TakeResidual then predicts both fits in one pass. UndeterminedRows passes a holder for each series, kept next to e1 and e2, only when `whole` is given.

In FitHarmonics a small lambda uses the holder when it is marked solved and its prediction has exactly the expected length; otherwise it falls back to today's solve and predict path, moving from the normal equations as before. That fallback covers the check never reaching the all-terms case, a failed solve, and no check being made at all. The length test guards against a holder filled for a different series length. If the check loop reaches the `all` case more than once, each time overwrites the holder; the equations are the same `whole` each time, so the last result is as good as any. Whether the `all` case ever meets terms or pairs that differ from r.omega and r.Pairs, in order, after ArrangeForCheck still needs a look. The equations it solves are the same `whole` either way, so the coefficients come out the same, but the prediction is made over the check's arrangement and should be checked to match what FitHarmonics would have predicted.

Other things to touch: TermCheckRun's constructor gains the optional holder, kept as a const pointer member; the comment on TWholeSystem and UndeterminedTermsOf should say what the holders hold; and the benchmark's notes on relative timings probably need refreshing once this is measured.

Tests should pin down that ax, bx, ay, by, pred1, pred2, RMSerr1 and RMSerr2 are identical with and without the reuse, both for one series and for two of different lengths, and that a fit where the all-terms check is never made, or where the solve fails, still produces what it does today. PredictHarmonics with First above zero should still leave the earlier entries missing.